The consult command prints goal certainties with its own formatter, a near copy of the engine's, and it also records answers with its own insert instead of the dialogue's. The copies can drift: the CLI's can print "-0". Both should use the engine's and the dialogue's behaviour.

In this file, cfText rounds a certainty to two decimals, strips trailing zeros and turns "-0" into "0". It sits inside the anonymous namespace with numberText, so nothing outside the file can call it. The CLI therefore keeps its own trustText. That copy lacks the "-0" fix, so a tiny negative certainty prints as "-0" there and as "0" in the engine. I also want the CLI's bench to record answers through a static Consultation::recordAnswer rather than its own insertAnswer query.

I could move numberText out as well, but only cfText is needed, so I close the anonymous namespace right after numberText and leave cfText outside it. I move its comment to a declaration in the header, in the engine namespace, since the CLI calls engine::cfText. The CLI can then drop trustText and its cmath include. A test should check that cfText gives "0" for a small negative value such as -0.001, and that it gives "100" for 100 and "33.33" for 33.333.